Durations in the exported results document are going to be written at the nanosecond instead of at the full width of a double. Results files already on disk still carry values like 44.813967000000005. The reader has to accept both forms and return exactly the numbers each one spells out. Otherwise old result files stop comparing correctly against new ones.

The results-file reader tests cover the case key, the figures and the samples. Nothing pins down how a duration sample reads back when its decimal is long or short. Once the export writes six decimals at most, the same file set will hold both the long form, such as 0.30000000000000004, and the short form, such as 0.3 or a bare 12. I want a test showing that parse_results_document reads each one back to the identical double, with no rounding in either direction.

I'll run it as a small table of cases. For each one I build a document whose phase carries the samples and assert that the expected literal text appears in it. That way the test actually exercises the precision it claims to, not whatever the document writer happened to print. Then I parse the document and compare schedule_codegen_ms exactly. I use EXPECT_EQ rather than a tolerance, because the point is that the bits round-trip.